Every kavtool command pays at start-up for Qt Serial Port, though only the commands that talk to the spectrometer (acquire, listen) use the serial line. A script that runs kavtool once per file should start with Qt Core alone. The serial commands should run apart, the way the drawing commands already do, and behave the same for users, including "--lang".

Today TKavtoolCommand carries only a Paints predicate. main asks it through Paints(argc, argv), skipping a "--lang X" that may stand before the command's name, and hands drawing command lines to kavtool-paint through RunPaintProgram. acquire and listen sit in the Runners table and run inside kavtool itself, so the main binary has to link Qt Serial Port. I add a plain bool OpensPort to the command entry instead of a second predicate. Whether a command draws depends on its arguments, but a serial command always needs the port. The helper becomes a part chooser returning an optional part. The port check comes first, so no serial command goes to the painting part. paint_program.h becomes part_program.h, with RunPartProgram taking the part.

Other work: acquire and listen leave Runners and probably get their own port program, and their entries in kavtool_commands.cpp need OpensPort set. The TakeLanguageOption comment now names both parts, since kavtool passes its whole command line on to either one. The ldd test leaves the main kavtool tests for a parts test. That test should pin down that kavtool links neither Qt Gui nor Qt Serial Port, that the paint part loads Qt Gui, and that the port part loads Qt Serial Port. A kavtool whose port part is missing should probably still run every other command, as it does when the drawing part is missing. That needs a check too.